Saving a long log is too slow at the start, before the workbook writing even begins. A day of logging at 100 ms is 864,000 rows, and taking a snapshot of the table's texts costs far more than it should. Every cell builds a temporary UTF-8 byte array and frees it again. The storage blocks are also small and zero-filled. Snapshotting should be noticeably quicker on a day-sized table and should not commit memory it never writes. Each cell must still come out as correct UTF-8 with NUL characters dropped, so the saved file is unchanged.

Today `TableSnapshot::of` walks every cell, takes the display string and calls `toUtf8()` on it. `append` then copies that byte array into space from `room`, skipping NUL bytes and ending the cell with a terminator. So each of the hundreds of thousands of rows, times the column count, allocates and frees a `QByteArray`. On a long log that churn is probably a large share of the snapshot's time. `room` also allocates each block with `std::make_unique<char[]>`, which value-initialises, so every 1 MiB block is zero-filled. That touches every page, even though the cursor overwrites only the part it uses. A `held` counter tracks the total for `bytesHeld()`.

I want `append` to take the `QString` itself and encode UTF-16 to UTF-8 straight into the block. Before I have the code points I can't know the exact byte count, so I ask `room` for `text.size() * 3 + 1`. One UTF-16 unit gives at most three bytes. A surrogate pair is two units and gives four bytes, under the six reserved. The encoder combines a high surrogate with a following low one. A lone surrogate from either half, or a high one at the end of the string, becomes U+FFFD, so the output stays valid UTF-8. Qt's own conversion probably does the same, but a test should decide that rather than my assumption. Code point zero is skipped, as the old byte loop skipped `'\0'`. Overestimating only affects when a new block starts, because `cursor` is set from the actual write position.

For the blocks, I'll allocate with plain `new char[size]` so they stay uninitialised. Then the unused tail of the last block costs address space but no resident memory. That lets me raise `BLOCK_BYTES` to 8 MiB, so a day's log needs only a handful of blocks. The `max(BLOCK_BYTES, rowSoFar + bytes)` rule still covers a row or cell bigger than a block. Once the tail is untouched, a running byte total no longer says anything about memory in use. So I'll drop `held` and `bytesHeld()` from the header and add `<QString>` there. Anything that called `bytesHeld()`, probably the live benchmark, needs a look. It can measure through the allocator instead.

Tests should pin down the encoder at the edges. Cover ASCII, two-byte and three-byte characters, and an astral character given as a pair. Cover a lone high surrogate, a lone low one, and a high one as the last unit, each yielding EF BF BD. An embedded U+0000 must be dropped, and an empty cell must give just the terminator. Add a cell longer than a block, and a row that crosses a block boundary, to check that the earlier cells of the row move intact into the new block.